A file whose bytes are not text, such as UTF-32 or a stray NUL character, should be refused like a FIFO, an oversized file or an unreadable one. It should read as empty, LoadRefusal() and LastError() should say why, and no later write, even after Clear(), should overwrite it. Otherwise the class decodes binary bytes and a save can destroy the file.

Today the constructor reads whatever regular file it is given and decodes it as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. The header comment lists the refusals it knows: not a regular file, larger than the rules allow, a link they refuse, no permission. Bytes containing a NUL are not on that list. Windows-1252 accepts nearly any byte, so probably a UTF-32 file or one with a stray NUL gets decoded into garbage. A later write would then replace the real content. The header does not say UTF-16 counts as text, but I have to take care that the NUL check does not reject it, since UTF-16 is full of zero bytes by nature.

The cleanest fix is to treat a NUL as one more load refusal rather than inventing a separate state. That way it gets the same protection the other refusals already have: the file reads as empty, LoadRefusal() and LastError() explain why, and writes are blocked. The refusal text should name the encodings it tried, "not text in UTF-8, Windows-1252 or UTF-16: ...". The doc comments on the constructor and on LoadRefusal() must list this case. The decoding code itself still needs a look to add the check. Tests should cover three things. A UTF-32 file is refused and left byte-for-byte unchanged after Clear() and a save. A stray NUL in otherwise valid UTF-8 is refused. A genuine UTF-16 file still loads.